The serial port cannot be opened at data rates that have no standard termios speed code. Common USB-serial rates such as 14400, 28800, 56000, 128000 and 256000, and arbitrary ones like 12345, are rejected with EINVAL even when the adapter could run them. Users of such adapters therefore cannot connect at the rate their device uses. The port should open at any rate the driver actually accepts. It should still fail with EINVAL for a rate the line cannot run, including zero, which would hang the line up.

Right now CCOM::Open calls a private Configure. Configure maps the rate through SpeedCode from the baud-rate table and fails with EINVAL when no Bxxxx code exists. It then clears the input, output and local flags for raw 8N1, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. The simulator does something similar: it reads the rate back with a local LineBaud that goes through BaudOfSpeed. Because of that table, any non-standard rate is rejected before the driver is ever asked.

I want the line setup in a shared serial-line module. CCOM calls ConfigureLine(fd, baud), the simulator and the tests read rates back through LineRate(fd), and Configure and the baud_rates include go away. Only one place then knows how to request an arbitrary rate and how to read the real rate back. The raw-mode flags stay exactly as Configure sets them now. Software flow control stays off, because it would swallow 0x11 and 0x13 in the binary stream, and hardware flow control is left as found.

A driver may round a requested rate to its nearest divisor. So after setting the rate I read it back and accept it only within two percent, through a RateGranted check. Under that check 115384 counts as 115200 and 252000 counts as 256000, but 230400 does not count as 256000. Zero is never granted, since B0 means hang-up. A refused rate has to leave errno at EINVAL so that LastOpenError reports it, and the SerialPort comment should document that. The tests should cover reopening across the unusual rates on a pseudo-terminal, Open(0) failing with EINVAL and leaving nothing open, and the tolerance edges of RateGranted.